Very large strings, such as a downloaded file or a whole document, are slow to fill and slow to grow today. The memory fills one 4 KB page fault at a time, and growing a string can copy all of its text. Multi-megabyte strings should fill with far fewer faults and grow without copying their bytes.

Today the string code takes every block from malloc and grows blocks that have the 4-byte header through realloc. For blocks several megabytes in size, this costs a fault per small page when the text is written, and realloc may copy everything when it grows. I want the platform memory header to offer large blocks that are mappings of their own, aligned on 2 MB huge pages and advised for them. Growing such a block should move page tables through mremap rather than copy bytes. Each block should be rounded up to whole huge pages, because a tail that ends inside a huge page would be filled with small pages and could not be made whole after growing.

The free call has to be told the size the block was asked with, because there is no allocator bookkeeping to recover it. The string code can work that size out from the capacity alone. It frees large blocks this way. It grows a block through realloc or the grow call only when the old and new capacities are of the same kind; a block that crosses between kinds has to take another path, and I still need to check which one that is. The grow call has to keep the block untouched and return null when it fails. It also must not unmap the fallback reservation after a failed move, since another thread may have mapped that range in the meantime. Tests should pin down the 2 MB alignment and the huge-page flag in the mapping's VmFlags. They should also check that the bytes survive growth both in place and when the address space after the block is taken.